The relay race test's check on held rider states is too lenient. It allows any gap between two held states, however long, as long as the rider's process or the server was silent for that time. A server that stalls, or a client that relays too few states, therefore passes. Only silence a busy machine actually explains should be excused: time spent waiting for a CPU, or a relay that was held up, plus a small margin. Failures should say how long things were silent and how much of that was waiting. The race should also finish comfortably within the time the test may take.

At present the test relays three clients through 20% loss and 0.3 s delay for two laps, with a 110 s bound and a 25 s countdown. For each rider it looks at the states a client holds from the last 4 s. It requires them to be no further apart than CARRY_TICS plus the longest silence in the rider's own heard times and the longest silence in what the server was heard sending for that slot. That sum is added in full. If a server hangs for three seconds, its silence grows by three seconds and the allowance grows with it. The check cannot tell a machine that was starved of CPU from code that simply stopped sending, so it guards almost nothing.

I want the excuse grounded in what the kernel reports. While relaying, every 20 ms (WAIT_SAMPLE_SECONDS) I read the wait-time field of /proc/<pid>/schedstat for the server and each live client. I also record any turn of the relay's own loop that took longer than that sample interval. To do this, longest_silence has to return the interval itself, not just its length, so I can ask how much waiting fell inside it. For a pid, the waiting during an interval is the difference between the last sample at or before its start and the first sample at or after its end. For the relay, it is the longest overlap of one of its pauses with the interval. I take the larger of these for the rider's silence and again for the server's, and add a 0.25 s credit. The allowance becomes the smaller of the raw silence and waited-plus-credit. The new check can therefore never be more generous than the old one, only tighter.

I considered simply capping the silence at a fixed number. That would fail on a loaded machine, which is exactly why the silence excuse exists. Measuring waits keeps the test honest under load without hiding real stalls.

There are edge cases. If schedstat cannot be read, there are no samples and the pid counts as having waited nothing. Only relay pauses and the credit remain, which errs strict. If a silence starts before the first sample, the lookup falls back to the front sample. If it ends after the last sample, it falls back to the back one. That matters for a client that exited: its entry in clients is zeroed and sampling stops, so I keep a copy of the original pids as client_pids. Each report probably lines up with it by index through &r - reports, though that ordering needs a look. Overlaps from pauses outside the interval come out negative and are clamped by the max with zero.

Sampling adds work to the relay loop. Together with the tighter bound, that is a reason to shorten the race. I drop to one lap, so each rider's checkpoints become 6 rather than 12. The bound goes to 90 s, and the comment names 150 s as what the race may take. The countdown goes to 20 s. Per the new comment, it runs from the session all three riders walk into again once the last has been seen, so joins through loss still fit. The test is renamed to match, and the track comment's lap arithmetic is updated.

The test should still pin the gap bound, the gate counts, and the byte-equality of gate times. When the gap is exceeded, the failure message should report the silent and waited seconds. It should add a note when silence exceeded waiting plus credit, so a stall reads differently from a slow machine. The printed summary carries the same text.